The power-down window is built per chip today, so each app carries its own copy. Pellion has no power-down window at all. Both Pellion and Corvane should get the shared evalkit power-down window, configured per chip, so Pellion users can toggle the chip's blocks like Corvane users can.

This header declares the per-chip description accessors (AFC, AGC, SWD, bias, PA ramp) that the apps hand to the shared evalkit forms. It pulls in those forms' headers and frmpowerdown.h, but has no frmpowerd header and no power-down description. Because of that, Pellion cannot build an evalkit::frmPowerD, and Corvane still uses its own corvane::frmPowerD. I'll follow the existing pattern. I'll include the evalkit frmpowerd header and declare powerDownDescription() in the pellion namespace, next to the other accessors. I'm not adding another chip-specific form.

The two definitions differ. One chip has no VCO enable of its own, so its table leaves out TogVCO. The other table takes the VCO enable from register 1. In both tables the Tx/RX switch entry carries a trailing false flag. Its meaning still needs a look in the form. Other work goes with this: PellionApp gains a frmPowerD() accessor, and CorvaneApp switches to the evalkit form. The old corvane form may then need removing. A test should check that each chip's window creates exactly its listed toggles, that the VCO toggle is absent where the chip lacks it, and that each toggle drives its named field.